Stage results and final results carry their document identifiers as a vector of separately allocated strings. Every stage copies identifiers from one such vector into another, one allocation per id, and this cost grows with the size of the candidate set. Identifier lists should be stored compactly and copied cheaply between stages. Stage output, ordering and the Python search result must stay the same, and the retrieval tests must keep passing.

Today `StageResult::document_ids` and `RetrievalResult::final_ids` are `std::vector<std::string>`. Each stage builds a fresh vector and pushes a copy of every kept id, so each id costs a heap allocation at every stage. I am moving these fields to a packed text list. It reserves both an entry count and a byte budget, hands out `std::string_view` elements, and copies with one assignment: stage 2 in the pass-through case becomes `kept = ids`. I am not keeping a vector of views. The ids have to outlive the candidates they came from, so the list has to own them. Because of that choice, `Identifiers` changes from a span of strings to a const reference to the list. Loops such as `select_candidates`, `first_candidates` and the Python binding's lambda must take `string_view`.

In this test file, `stage4_semantic_reranking(...).document_ids` no longer converts to `Ids`. I call `.to_vector()` so `LimitedRankingEqualsFullSort` still compares plain vectors, and it keeps pinning that a limited ranking equals the prefix of the full one. While editing the test files I am also moving the duplicated `make`/`pointers` helpers into a shared test header. The orchestrator test wraps `testing::make_object` to keep its fixed "ops" domain.